Computing the pointwise log-likelihood matrix of a fitted model is slow on large data. For every draw it evaluates the model's full log density, observation terms included, which the log-likelihood never reads. It then goes back over every observation one value at a time through the checked density. We want this to be much faster for the common families (Normal, LogNormal, Bernoulli-logit, Exponential-log, Poisson-log). The values must not change: Normal and LogNormal should give the same bits as today, and the others should agree to rounding. Errors on invalid input must still be reported as they are today.

Today `ModelFit::log_likelihood` hands a step to `evaluate_chunks`, which calls `ev->forward` for each draw. That full forward pass computes every observation term and sums them into the log density. The step ignores that total. It reads only the predictor and dispersion of each head, then loops over the head's observations, calling `observation::log_density` with `ev.vec_elem(head.predictor, i)`. So the per-observation work is done twice: once inside forward, where it is thrown away, and once in the checked scalar loop, which also repeats the family checks on `y` and the constants that depend only on `y` for every draw.

I see two fixes, and I want both. First, the evaluator should be able to run a forward pass that skips the observation terms. I plan to add `predictors_at` to Evaluator: it sets a flag, calls forward, clears the flag and restores `log_density_`, so a caller never sees a partial total. Under the flag, the `ObsLogp` case runs only the predictor part. For affine terms that means `affine_forward` with a new `with_end = false`, which skips both the one-pass fused path and the end reduction. For non-affine terms it means `run_fused_predictor` with `kernels::NoTerm` when there is a fused predictor. `evaluate_chunks` gets a `predictors_only` parameter that defaults to false, so its other callers stay unchanged. The log-likelihood passes true.

Second, the step itself should compute two values at a time through `fit::pointwise::head_values<simd::f64x2>`. This needs to read the predictor's storage directly, so Evaluator gets an `elements(node)` accessor that returns the first element and the step, with step 0 for a scalar. Before the chunks run, I decide once per head whether the fast path applies. The family must be served, the observed vector must be at least `len` long, and every `y` must be valid for the family whatever the predictor: finite, then positive for LogNormal, 0 or 1 for Bernoulli, non-negative for Exponential, a count for Poisson. NegativeBinomial stays on the checked path. For fast heads I also precompute the per-observation constants once: `log y` for LogNormal and `ln_gamma(y+1)` for Poisson.

The fallbacks are the delicate part. If any `y` is invalid, the whole head goes through the checked loop for every draw, so the error it reports is unchanged. For Normal and LogNormal, a missing, non-finite or non-positive dispersion also sends that draw to the checked loop. When it is usable, I set `sigma` and the head constant `kNegHalfLog2Pi - log(sigma)`. If `head_values` returns false, which happens on a non-finite predictor, the step drops to the checked loop for that head and draw. That loop overwrites the whole row, so any partial writes don't matter, and its error text is the one the user already gets.

I considered summing the terms in the evaluator and reading them back, but the log-likelihood needs each observation's value, not their sum. Restructuring the evaluator's term kernels to emit per-observation values would touch far more code than a separate pointwise routine. Skipping the terms in forward is cheap because the predictor computation is already separate in both the affine and fused paths.

Tests should pin several things down. The plain lane pair and SSE2 must give identical bits. Normal and LogNormal must match `observation::log_density` bit for bit. The families whose exponentials and log1p come from the SIMD math must agree to the rounding of their terms, and infinities must match exactly. Lengths should include 1, 2 and odd sizes so the tail lane is exercised, and predictors should reach extremes near +700 and −740 so the overflow branches run. A non-finite predictor at any position must refuse the whole head. The existing SciPy comparison for every family should keep passing through the full `log_likelihood` path.